Every batch verb in kaleidopix-cli reads --overwrite on its own. Some say "--overwrite takes ask, yes, no or skip" and others "--overwrite must be ask, yes, no or skip", and the defaulting code is written several ways. I want one shared reading with the same default (ask) and the same error text across all verbs, so they behave alike and any later fix happens in one place.

Today the exif and date verbs each carry a private hostFrom that sets the mode to Ask and parses only when a value is given. id-photo, print-export and video-export inline the same check. Other verbs instead pass "ask" as the default to QtValue and always call TCliBatchHost::ParseMode. Those verbs say "must be" in their error where the rest say "takes". All of these are meant to do the same thing, but the duplicated code has already drifted.

I'll add a static reader next to ParseMode on TCliBatchHost. It yields Ask when the option is absent and returns false for anything outside the four words. The header then needs CliArgs. The message also goes on the class as a constant, so all callers report the same text. Keeping it on the host class makes sense because ParseMode and the Mode enum already live there. Every call site then switches to it and the local hostFrom copies go away. Tests should pin down three things for each verb: no --overwrite means Ask, each of the four words maps to its mode, and a bad value gives the shared argument error. One open question is whether QtValue returns "" or the default for "--overwrite=" with an empty value. I should check that the old forms and the new reader agree there.